Reading environment settings is inconsistent across the code. Some places treat an empty variable as unset and others do not, and each caller repeats its own getenv-and-check logic. Every setting should read variables the same way, with empty counting as unset. Port parsing should keep rejecting values that are not real ports.

The env namespace today only offers port(), which calls std::getenv itself and checks just for null. An empty QUORLANE_* value therefore goes to strtol. That happens to fall back, because end equals the start, but the rule is only implicit. Other callers, such as the SMB configuredPort and the CUPS printer URI check, hand-roll `!text || !*text`. Others go through OnlineServiceEndpoints::environment. I want one reader, text(name), that returns nullopt when the value is null or empty. I also want an overload that takes a fallback, so callers like the Twitter and ProductSite settings become one line. port() will then build on text() instead of on raw getenv. The local variable can no longer be called text, since that name shadows the function, so I rename it.

The behaviour of port() stays the same. It accepts only a fully consumed decimal value in the range 1 to 65535 and falls back otherwise. The callers move over in the same change. A test should pin down that unset and empty both give nullopt or the fallback. It should also cover a valid value like 9100, and check that 0, 65536, trailing junk like "91a" and a non-numeric value like "lo" are returned by text() as-is but rejected by port().